Findings that come from cross-page link checks carry no text of their own. In the per-cell findings tooltip and the page findings list they show up as blank lines, with only a line number. Each finding should always read as words, and a finding about a link should name that link.

cellFindingsText builds one line per finding from f.line and f.text through onLine, keeping only those whose code name starts with the field's prefix when a field is given. For findings the site layer raises across pages, text is empty, so those lines carry no description. The same pattern sits in findingLines in the model file, so I'll fix both through one helper in codewords rather than patching each caller. That helper returns the text when there is some. Otherwise it returns codeWords for the code, followed by the href when the finding has one.

Keeping the fallback in one place means the per-cell and per-page views cannot drift apart, and per-page findings that already have text stay as they are. Tests should pin three cases: text is preferred when present, a text-less finding gets the code in words, and a finding with an href gets the link after the words.